Number fields reject input that is plainly a number, such as " 42 " with trailing blanks, a tab-indented value, or "+5". The settings pages also follow their own parsing rule. Every number field should read input the same forgiving way, so users get consistent results.

Today ReadSigned skips only leading spaces, accepts an optional "-", and its comment says nothing may follow the digits. So a trailing space, a tab, or a leading "+" makes the text count as no number. I trim spaces and tabs from both ends first, then accept either sign. Only "-" sets negative. Trimming the whole view, not just skipping a prefix, keeps the digit loop unchanged, and inner blanks such as "4 2" probably still fail there. An all-blank string still returns nullopt. A lone sign leaves nothing after the sign, so the existing check on i still rejects it. I also reword the comment's note on saturation, since the value only needs to exceed any field bound.

The settings pages' ApplyNumericFieldRule keeps its own Parse. I make it delegate to FixNumberField and fall back to the original text when that returns nullopt, so it needs the include. Tests should cover " 42 ", "\t7", "+5", "-3", "+", "-", an all-blank string and "4 2".